At the production station, a failed module only shows "失败，请取下模块", so the operator can't tell why it failed. The message should say in a few words whether the module refused, didn't answer, the port failed, the configuration couldn't be written, or which fields differed on verify. The write path also needs a note naming given values the module already had but that were written anyway.

Today ModuleFailed takes no arguments and returns one fixed string. The station's RunStation calls it for every failure, even though it already has the job's exit code and the verify mismatches at hand. My plan is to give ModuleFailed a reason, a small StationFailure enum with Refused, Differs, NoAnswer, PortFailed and CannotWrite, plus an optional field list used only for Differs. The wording stays in the messages header next to the other texts. I'm choosing this over a free-form string because every reason then has wording in both languages.

On the station side, a helper turns the exit code and mismatches into the reason. Mismatches take priority. Refused, timeout and bad input each map to their own reason, and anything else counts as a port failure. I'll also declare AlreadyAsGiven for the write path. The language test should cover every enum value, AlreadyAsGiven, ReadAgainQuestion and ImportedNotYetWritten, and check that none of their English text contains Chinese.